Scrolling a long note from top to bottom leaves a Qt line object behind every block that gets drawn. Each one holds its lines, its shaped text and its text options, and it lives as long as its block. For a note of about 10 MB that comes to some 60 MB that never goes away, even though most of those blocks are far off screen. Drawing a block should not give it a permanent object. Memory after a full scroll should stay bounded. The pixels, the caret, compositions and the scroll range must look exactly as they do now.

The layout already limits the lines that blocks keep in their own QTextLayout. Blocks it lays out itself are recorded in m_lined, and dropFarLines frees the lines of blocks far from the last paint once more than kLinedBlocks hold them. That limits the lines but not the object. The drawing and the paint-plan helpers reach a block's lines through blockBoundingRect and then QTextBlock::layout(), and QTextBlock::layout() creates Qt's QTextLayout for the block, which then stays with it. So every block the view has ever drawn owns one of these objects, emptied or not.

I don't think a bigger drop fixes this. I can't free Qt's object from outside, because the block owns it. The way out is to stop asking for it when the only purpose is to draw. In a larger note the layout should own the QTextLayouts it draws from, keyed by the block's fragment index, and keep them only for the blocks drawn lately. When a block is asked about the way Qt asks (a caret, a hit test, a composition, blockBoundingRect), it should still get its own lines as it does today. Whenever a block holds its own lines, drawing should use those, so a caret or a preedit stays consistent with the pixels. In a note laid out in full (isEager) nothing changes: the block's own layout is used.

Finding out whether a block holds its own lines is a problem, because calling block.layout() to check already creates the object. I'll keep a set of fragment indices beside m_lined. It is filled in layOut, rebuilt in dropFarLines from the blocks that keep their lines, and cleared in invalidateAll. An index belonging to a block that has since been removed can linger until the next drop. If a new block reuses that index, it only means the block gets its own lines made when drawn, which is harmless. The drawn cache, m_drawn, maps a fragment index to a QTextLayout and the paint counter at which it was last used. A block that a change touches must lose its entry, so that a reused index never finds an old block's lines. The cache is cleared on invalidateAll and when the document is emptied. A stale entry for a deleted block is never found again, and it ages out with the rest.

To bound the cache, dropOldDrawnLines does nothing until there are more than kDrawnBlocks entries (1500, several screens of short paragraphs). Past that, it finds the paint value of the most recent half with nth_element and erases everything older. The most recent half stays so that scrolling back a screen redraws from cache. This is cheaper than maintaining a strict LRU list on every lookup, and the cost only comes once per overflow.

When an entry is built or is stale (no lines, or the entry isn't marked laidOut), linesToDraw creates a QTextLayout on the same block and runs the same layOutLines. That gives the same lines, and it updates the entry's height and reach just as a measure would. It then positions the layout at m_left and topOf(index). A public overload checks the block and index range and returns nullptr when they are invalid. drawnBlocksKept reports the cache size. The helpers that plan the paint (boundsOf, lineSpan, and whatever gets list runs and labels) need to go through linesToDraw instead of block.layout().

The tests should scroll a long note end to end and then check several things. At most kDrawnBlocks entries remain, and more than zero. Blocks past the first part gained almost no lines of their own beyond those they had after the load. The pixels at the end are identical whether drawn from the kept lines or from the blocks' own, and the top screen and the caret rect are unchanged after coming back. The existing scrolling test should also ask blockBoundingRect for the last kLinedBlocks+1 blocks before its final paint, so the far-line dropping still gets exercised.